The shell test builds its sample file with a PFS page that carries no file id. The scan now judges a PFS page against the file id in the file-header page and distrusts it when they differ. The fixture must stay a sound file, so its PFS page has to carry its file's id, as a real one does.

The fixture in CheckFile builds page 1 with testing_support::PfsPage(1, pfs), which marks pages 0 to 9 with 0x40. It then builds pages 2 to 8 with PageBuilder().FileId(fileId) and page 9 as an index page. The PFS page itself gets no file id. Under the new TakePfsBytes, a PFS page whose file id differs from the file-header page's counts as kWrongFile. The scan then treats every byte as 0xFF. That probably changes what the check report and dialog tests see, so the test would no longer exercise a sound file.

The simplest fix is to write the id into the built page with platform::StoreU16Le at offset 0x24, the header's file-id field, after PfsPage returns. I could change PfsPage to take a file id instead, but other tests call it and may want the bare page. Whether page 0 here is a real file-header page that sets the expected id still needs a look, as does whether PfsPage's checksum or torn bits have to be recomputed after this write. The tests should show that the file's PFS page is taken as sound.